The simulator setup struct has a member named `signals`, which clashes with Qt's `signals` macro. Today the header has to push, undefine and pop that macro around the struct so it can be included after Qt headers in the windows. That is fragile: any code that uses the member after a Qt include can still break. The member should have a name Qt does not touch, with the same contents and behaviour, so the header works anywhere without macro tricks.

Right now `SimulatorSetup::signals` holds the LBoxVars names in symbol order. `readSimulatorSetup` fills it with scope-0 `VAR` symbols whose name has no "~user", whose code is four characters starting with 'v', and which are not already listed. It then filters each "&" graph line against it, falls back to a single graph of the first signal when no graphs were read, and builds `recorded` in its order. The header guards the declaration with `#pragma push_macro("signals")` / `#undef` / `pop_macro`. That protects the declaration only. Any source that includes Qt and then writes `setup.signals` probably still gets the macro expanded. Spreading the same guard into every user would be worse than renaming, so I rename the member to `signalNames`. That also matches the `SimulatorFill::signalNames` field it is copied into. I'll drop the pragmas and leave a comment saying members must avoid "signals" and "slots".

The logic stays the same: same filters, same de-duplication, same fallback graph, same recorded order. Everything that reads the field has to follow the new name: `readSimulatorSetup` itself, the fill reader, the command-line `applyOverrides` check for the record list, the "no signal to record" check in `simulateCommand`, and the existing test expecting {"a","b","c"}. That test is enough to pin the behaviour. It is worth checking that nothing else in the project still refers to `.signals`.